The plugin keeps its own per-track analysis record and its own sanitizer, while the room protocol already defines the same record for publishing. The room client therefore holds two copies of the struct and the clamping rules, and they can drift apart. The plugin should use the protocol's record and sanitizer directly, so that what it computes is exactly what it publishes.

Today this header defines TrackAnalysis with 15 band levels, lufs, peak_db, crest_db, width and a revision. The source file holds sanitize_analysis, which replaces non-finite values and clamps bands, lufs and peak to -200 dB or above, crest to 0 or above, and width to [0, 1]. The room protocol probably carries an equivalent record, so the client would have to copy fields across and run a second sanitizer. My plan is to make TrackAnalysis an alias of service_proto::TrackAnalysis and to bring sanitize_analysis in with a using-declaration. That way callers here keep the same names and need no edits. A static_assert ties service_proto::BAND_COUNT to ANALYSIS_BAND_COUNT, so the band centres array and the protocol's bands_db cannot disagree on length. I keep the alias instead of a converting wrapper because a wrapper would keep the duplication I want to remove.

In the source file I delete sanitize_analysis and its helper finite_or. default_track_analysis stays here and still sets lufs and peak to kSilentDb. I still need to check that the protocol type has the same field names and zero defaults. The protocol sanitizer also has to apply the same bounds, including NaN handling and the width clamp. A test should pin these cases: a NaN band becomes -200, an infinite width becomes 0, a width of 2 clamps to 1, and a negative crest becomes 0.